The preview state and the browse kind in the main window header are plain ints backed by loose integer constants. That lets any int slip through. A caller can pass an arbitrary number to BrowseForFile, or compare DragPreviewState against an unrelated constant, and the compiler says nothing. The "no browse yet" case also hides in a bare 0. I want these values to be distinct, type-checked kinds, with the missing-browse case stated explicitly, so misuse fails to compile and the tests and benches read clearly.

Right now the header defines PREVIEW_NONE, PREVIEW_PICTURE and PREVIEW_AUDIO as constexpr ints, and BROWSE_PICTURE and BROWSE_AUDIO the same way. The comment numbers the browse kinds as the media kinds, so BROWSE_PICTURE and PREVIEW_PICTURE are both 1 and are interchangeable by accident. dragPreviewState is an int, browseKind is an int that starts at 0 to mean "never browsed", and BrowseForFile takes an int kind. Nothing stops a preview constant from being handed to BrowseForFile.

I'm turning both groups into scoped enums, PreviewState and BrowseKind, and keeping the old enumerator names and numeric values. Keeping them keeps the mapping to the media kinds readable and lets any casting code keep its numbers. Adding a BROWSE_NONE enumerator would reintroduce a sentinel that looks like a real kind. So browseKind becomes a std::optional<BrowseKind> that stays empty until the first browse, which states the missing case honestly, and that needs the optional include.

BrowseForFile still returns int, because its contract is "the kind after OK, 0 after Cancel", and 0 is not a BrowseKind. Wherever it fills that return from the kind, the implementation probably now needs an explicit cast. I still need to check the .cpp for arithmetic or comparisons that relied on the implicit int conversion, such as indexing by kind or writing browseKind = 0. Every caller of DragPreviewState in the tests and benches has to qualify the names with PreviewState::. Those tests should keep showing that a drag or dialog selection yields PREVIEW_PICTURE or PREVIEW_AUDIO, and that a typed name or a rejected file leaves PREVIEW_NONE.